The zip writer sets the UTF-8 flag on every entry name that has a byte outside ASCII. Names come from the file system as raw bytes, though, and those bytes are not always UTF-8. A Latin-1 or other 8-bit name then goes out marked as UTF-8, and readers such as 7-Zip refuse it or rewrite it. The archive should keep each name exactly as the file system gives it. The UTF-8 flag should appear only when the name really is well-formed UTF-8 outside ASCII, so the names read back as they were packed.

Today beginFile computes the general-purpose flags from the encryption state and from isAscii(e.name). Any name with a high-bit byte gets FlagUtf8. The parameters are named utf8Name, which assumes the caller has already converted names. Nothing here converts anything, and the header comment says only that names outside ASCII carry the UTF-8 flag. So the flag describes an encoding the name may not have. A reader that trusts the flag then runs into invalid UTF-8 and fails or substitutes characters. The restore side now reads names byte for byte from the central directory, so a wrong flag here would also make the read-back comparison disagree with what was packed.

The fix is to keep the bytes as they are and make the flag truthful. I'll add a small helper, flagAsUtf8, that returns true only when the name is non-ASCII and also valid UTF-8. It uses isValidUtf8 from archive/entry_name.h, which the reader side already includes, so writer and reader judge validity the same way. Another option would be to transcode 8-bit names to UTF-8, but the source encoding is unknown, so any guess could rename files. Storing raw bytes without the flag leaves the interpretation to the reader, and the restore path here reads them back unchanged. Pure ASCII names still get no flag, as before.

I'll rename the parameters of beginFile and addDirectory from utf8Name to name, in both the header and the source, so the signatures stop promising UTF-8. In addDirectory the local copy that gets the trailing slash can no longer be called name, so I'll call it folder. The class comment and the engine's overview comment should say that names are stored as given and flagged UTF-8 only when they are.

Tests should pin down four cases. An ASCII name gets no UTF-8 flag. A valid multibyte UTF-8 name gets it. A Latin-1 byte such as a lone 0xE9 gets no flag, and its bytes come back unchanged. A name with a truncated or overlong UTF-8 sequence also gets no flag. Directories get the same treatment after the slash is appended, and the encrypted-flag bit still combines correctly with the UTF-8 bit.